The writer's item types for picture and wave collections are called "specs". The name suggests a description or specification, but each one is simply a single entry in the collection being written. The name misleads readers of the writer, the tools and the tests. They should be renamed to say plainly that they are collection entries. Behaviour and file output stay unchanged.

In CollectionBytes I build one writer::PictureItemSpec per art::ArtPicture. It carries the cp1250 name, the picture data, transparent (written even when it equals the default), and the pattern sizes, but only when they are positive. The vector then goes to writer::WriteImageCollection. The wave side has WaveItemSpec. A "spec" reads like a request or template, yet these structs are exactly the items serialized into the "List" collection. I rename them to PictureItemEntry and WaveItemEntry, and I rename the local variables to entry and entries so the code reads consistently.

This is a pure rename. A type alias that keeps the old name would leave two names for one thing, so I change the declarations and every user together. That means the header, the WriteImageCollection and WriteWaveCollection definitions, the data-tool tests, the fuzz or seed builders, the benchmark fixture, and the picture-collection load tests. The field names, the default color_table argument and the aggregate-initialization order stay as they are, so brace-initialized wave entries still compile. There is nothing new to test. The existing round-trip and inspect tests should pass with identical bytes, and anything still using the old names should probably be found by a grep.